Three test files each define their own native event filter that records the message queue's records. Two of them are identical, and the third differs only in letting messages pass on. Tests should share one recorder so the duplication goes away and any fix lands in one place.

Today the encoder tool test and the message queue test each carry a private Collector class. It checks the event type against platform::messageEventType(), copies the platform::Message into records and returns true, so it consumes the message. The progress bridge test has a RecordingFilter that does the same recording into a list called seen but returns false. That test needs this because it sits behind the bridge and should see only what the bridge lets pass. The only real difference between them is whether the message is consumed.

I'm moving one MessageCollector into the shared testsupport header. Its constructor takes a flag that defaults to consuming, so the two existing Collector users keep the same behaviour with no arguments. The bridge test passes false. This is simpler than two classes or a subclass.

The header now needs platform.h, QAbstractNativeEventFilter and QList. The three test files need to include testsupport.h, drop their local classes, and the bridge test switches from seen to records.

The existing assertions already pin down both modes. The bridge test still expects exactly one message, the one with otherId, to reach the filter behind the bridge.